The procurement selection screen has two rough edges. Each tab's filter controls sit in one fixed row, so on a narrow window, such as a 1366×768 laptop, the row is wider than the window and the controls are squeezed or cut off. The filters should wrap onto further rows when space runs out, and each label should stay above its control. The help link about the "Dt. Previsão de Envio Até" calculation also does nothing when ZELTRA.INI has no prazo pages configured. In that case it should warn the user that the pages are missing and say where to set them.

Today montaAba builds each tab's filters in a QGridLayout. The adiciona lambda puts the label in row 0 and the control in row 1 at a running column, and each call moves to the next column. The help label then spans row 2 across six columns. Everything lives in a single row of columns, so the layout's minimum width is the sum of all the filter widths. On a small screen the window either can't shrink below that or the controls get clipped. A grid can't fix this, because its column count is decided when it is built, not at resize time.

The project already has TLayoutFluxo in components/ui, a flow layout that breaks items onto new lines when the width runs out. I'll use it, giving it 8 px of horizontal and 4 px of vertical spacing, inside a dedicated container widget named "Filtros" plus the tab suffix, so tests can find it. A flow layout places single items, so the label-above-control pairing needs a small wrapper per filter. Each wrapper gets a zero-margin QVBoxLayout with 2 px spacing and a leading stretch, so controls that have no label still line up with labelled ones at the bottom of the row. Checkboxes carry their own text and get no separate label, same as now. The control is reparented into its wrapper, because it was created with the page as parent. The help link can't join the flow, since it used to span the whole width and would otherwise land beside some filter. It goes directly into the page's vertical layout below the filter box. The QGridLayout include is no longer needed.

One edge to watch: widgets that callers reach through the tab structure, such as a.status, keep their object names after the reparent. But anything that searches for them with the page as parent and expects direct children would break. findChildren is recursive by default, so it is probably fine, though the tests are worth checking. The layout also needs height-for-width support, or the page won't grow when the filters wrap. I'm relying on TLayoutFluxo to provide that.

For AbreAjudaPrazos, the loop reads PAGINA1 to PAGINA4 from the [PRAZOS_ENVIO] section and opens each non-blank value after trimming. When none is set, nothing happens. I'll track whether any page opened, and if none did, show a warning through MensagemTitulo with the title "Atenção". The text will name ZELTRA.INI, the section, and the PAGINA1–PAGINA4 keys so the user knows what to fill in. Whitespace-only values count as blank because of the trim.

The existing help test becomes table-driven. With two of four pages set, exactly those two URLs open and no message appears. When all four are blank or only spaces, or when the section is missing entirely, nothing opens and exactly one message containing "não configuradas" is shown. The messenger is cleared per case and the screen is scoped, so each case stands alone. A layout test for the filters should build the tab at a narrow width and confirm every filter control stays inside the visible area. The main-program suite's button-placement checks at 1366×768 probably cover this too.